When a store file created with the legacy key-derivation iteration count is opened with the right password, nothing records that it fell back to the old mode, and nothing confirms that changing the password moves the file onto today's key derivation. We want the fallback to leave a log line saying the store is "running with old database mode". We also want a password change to rewrite the file with the current derivation, so that reopening it with the new password no longer falls back. Without this, support cannot tell which files are still on the old scheme.

The existing test, FileWithLegacyIterationCountOpensWithTheRightPassword, builds a database with the legacy iteration count. It checks that isPasswordCorrect accepts "old", that a store given "other" fails loadMetadata, and that loadedStore("old") opens. It never looks at whether the fallback is visible or whether the file can be migrated. I want the open path to write "running with old database mode" through LdLogger when the legacy derivation is the one that works. That message probably still needs a look in the store code. I also want changePasswordTo to re-key with the current iteration count, not carry the legacy one forward. If it keeps the old count, every later open takes the fallback path again.

To pin this down in the test, I point the shared logger at a temporary folder and raise the log level to 1. A small helper reads every file in that folder, clears the logs, and searches for the message. I clear the logs right before the successful open, because the wrong-password attempt and isPasswordCorrect may log too and should not count. Then I assert that the message appears after opening with "old". Next I change the password to "new", drop the store, reopen it, and assert that the message is absent. Because the logger is shared, I restore the folder to std::nullopt and put the previous level back at the end, so other tests are not affected. One gap: an early ASSERT failure skips that reset.